Setting the grid's Sort through late binding fails with an overflow error even when sorting is currently refused, such as while a column keeps maintained strings. In that state the call should be a silent no-op whatever value is passed. When sorting is allowed, an out-of-range value should still raise Overflow.

Today the dispatch table binds "Sort" directly to V::setSort. The dispatcher therefore converts the incoming Variant to the setter's integer parameter before setSort runs. A value such as 3e9, which no integer type the setter takes can hold, raises Overflow during that conversion. So even when setSort would have ignored the request because sorting is refused, a late-bound caller gets an error. Early binding does not hit this, because it already passes an integer.

My fix is to give "Sort" a custom let handler. It checks the argument count and raises WrongArgumentCount unless exactly one argument is given. It then calls setSort(ax::cInt(a[0])) only when g.sortRefused() is false, so the value is converted only when it will actually be used. This relies on the grid exposing a sortRefused() query, which I need to add or confirm. In the existing ShapeTest, I'll assert two things: letProperty with 3e9 yields no error while a maintained column blocks sorting, and after MaintainData is turned off the same call yields err::Overflow, matching setSort(32768).